The log file is created readable by everyone, and a log file left with loose permissions stays that way. Logs may contain details that only the user should see, so the log should be readable and writable by its owner alone. An existing log found with a looser mode should be narrowed, and any fresh log started later should be owner-only too.

Today `Facility::open_file` opens the log with `O_CREAT` and mode 0644. It reads the size back through `fstat` and never looks at the existing mode, so an old file keeps whatever bits it had. The fix is to create the file with 0600 and, when `fstat` succeeds, `fchmod` the open descriptor whenever any group or other bit is set. Working on the descriptor acts on the file actually opened rather than on a path looked up again. Masking with 0700 keeps the owner's bits, so a file loosened to 0777 becomes 0700, not 0600. If `fstat` fails, the size falls back to 0 and the mode is left alone. The database opener needs the same owner-only treatment for its file and journal.

The new `LogFile` test should pin down three things. After install and one record, the mode is owner read/write. After the file is set to all permissions and installed again, the mode is exactly `owner_all`. After enough records of `kMaxRecordBytes` to push past `kMaxFileBytes`, the file is below the limit, so it has probably been started anew, and it is owner read/write again.